The pages strip test that marks a spread as ready checks only the project's Ready flag and its modified state. It never checks that the spread's card in the strip actually shows the ready mark. A regression in the card's drawing could therefore slip through unnoticed. The test should confirm the mark the user sees.

In StatusChangesMarkTheProjectOnlyWhenTheyChangeSomething, after calling SetSpreadStatus(1, 1), the test asserts that Spreads()[1]->Ready is true and that the project is modified. Both are model-level facts. Nothing reads what the card's preview paint box draws. I want one assertion that samples the preview of card 1, found as its TVYXPaintBox child, at the spot where the ready marker is painted, and expects the green TColor(0x50C878). The shared UiTestKit header already offers PixelAt, which other window tests use, so I include it here rather than write a local grab helper.

The sample point is 120 - 11 + 4 across and 11 + 1 down. That is probably just inside a marker placed 11 pixels in from the top-right corner of a 120-pixel-wide preview. I still need to check this against the strip's paint code so the point lands on solid fill and not on an anti-aliased edge. The check goes right after the status change and before the modified flag is reset, so it tests the repaint that follows a real change.